The rule for which addresses may be opened is written privately inside the website-URL code, so any other place that opens links has to copy it or do without it. One shared rule is wanted that can allow web addresses only, or web addresses plus FTP, so every caller decides the same way.

Right now websiteUrlToOpen rejects a guessed URL if it is a local file, if its scheme is not http, https or ftp, or if it has no host. The scheme part of that check sits in a local isWebScheme helper in an anonymous namespace, and the rest is written inline in websiteUrlToOpen, so it can't be reused. Other code that opens addresses probably needs the same decision, and copies of it would drift apart. I'm moving the rule into a WebAddress unit with isOpenable(url, schemes). The default allows web schemes only, and WebAndFtp also allows ftp, which is what this caller has accepted so far. I'm putting it in a separate unit rather than making the local helper public because that unit can also be tested by itself. The typed-by-user branch is not touched.

The tests should pin down several cases. http and https, including a port, a query, an upper-case scheme and a Chinese host, are accepted. ftp is accepted only with WebAndFtp. file URLs, with or without a host, bare paths, Windows paths, javascript, mailto, smb, a host-less http URL, a relative address and an empty string are all rejected. The default and Schemes::Web must give the same answers.